Two tests check that an end-section or end-field refusal box is shown: SupportPlaces, AnEndSectionRefusalListsEachSectionThatTakesNoSupportOnce, and GivenLoadsPlaces, AnEndFieldRefusalListsEachFieldThatTakesNoSupportOnce. Each repeats the same block of assertions: exactly one box, text beginning with the refusal line and a blank line, and the case's paragraph set off by blank lines. The only difference is the first line, which ends in "!!" in one test and "!" in the other. I want that check written once and shared by both tests, so the two cannot drift apart and the one real difference stays easy to see.

Each test runs a list of EndPlaceCase entries. Per case it clears the scripted boxes, answers vb::OK and expects the run to fail. It then asserts that exactly one box was raised. It checks that the box text starts with the refusal sentence followed by "\n\n". It also checks that the text contains c.lies wrapped in "\n\n" on both sides. These lines are the same in both tests apart from the literal first line: "…Wandabschnitten!!" for the strut method and "…Wandabschnitten!" for given loads.

I'll move these assertions into a free function placed just after the comment block that describes the cases. It takes the ScriptedMessageService, the first line as a UTF-8 C string, and the EndPlaceCase. Passing const char* and converting with QString::fromUtf8 keeps the umlaut in "Stütze" correct, in the same way c.lies is already converted. It also lets each call site pass a plain literal. A fixture method doesn't fit, because the two tests live in different fixtures, SupportPlaces and GivenLoadsPlaces.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable here: the helper makes that check before it indexes boxes()[0], so the indexing stays guarded. The loop in the caller goes on to the next case, and the failure is still recorded. I'll also keep streaming the full text into each EXPECT_TRUE, so a failing case still shows the whole message.

What the tests check stays exactly the same. The prefix still includes the blank line after the first line. The case paragraph must still sit between blank lines, which the helper's comment describes as lying between the support's row and the remedy. The two first lines must keep their different exclamation marks, because that difference is probably deliberate in the messages under test. Other message-text files change alongside this one, but these two refusals need nothing more here.